Deleting a text where no trash can take it currently deletes the file for good, without asking. Instead, the text should stay where it is and the user should decide whether to delete it permanently, so a wrong click never destroys a text that cannot be undone.

The removal outcome is changing: Removal loses Deleted and gains NoTrash, meaning the file stays where it was. TextFolder::remove and AppCore::deleteText will return that outcome instead of a bool, and a separate "delete for good" path uses deleteFile. The test double FailingFiles currently either fails a path matching its patterns or hands off to FileSystem::removeFile. So on a machine with a working trash, a test cannot reach the NoTrash branch through it. I give it a flag, set by takeAwayTheTrash, that makes removeFile report NoTrash for any path that would not fail. The failure check still goes first, so a failing pattern still wins over the missing trash.

heal already clears the patterns and the countdown. It must also reset the flag, or a later step in the same test would still see no trash. I keep the flag in the fake rather than breaking the real trash, because the real approach is fragile. The AppCore test does break it by placing a file where the Trash folder should be. That test skips the case on Windows, and it notes that Qt 6.4 then takes the current folder for a trash. Tests should pin down two things: NoTrash leaves the text's bytes untouched, and a failing path still reports Failed when the trash is gone.